DSD playback through Direct Input today handles DSD only in a narrow way. The sample-input layouts cover only three PCM forms, and native DSD regrouping rewrites a buffer in place, leaving any trailing partial group untouched. DSD data from a backend can't pass through the same export path as PCM. It also can't carry a partial frame across reads or from one file to the next. The goal is for DSD files, both DoP and native, to play back-to-back on an open device as one unbroken stream, without gaps or corrupted frames.

Right now `sample_input` knows s16, s32 and f32. `input_for_kind` maps -32 to float, 16 to sixteen-bit and everything else to 32-bit words. `input_sample_bytes` returns 2 or 4. `regroup_native_dsd` takes a byte count and rewrites the buffer in place. It regroups only whole groups of four bytes per channel, so a trailing partial group stays where it is, and nothing keeps that remainder for the next read. I want a single export stage to turn whatever the backend delivers into device frames, and to hold the partial DSD frame and the DoP phase across calls and across files. To do that, DSD has to be a real input kind.

So I'm adding `sample_input::dsd` with a sample size of one byte and mapping `sample_kind_dsd` to it. `pack_samples` has to accept it, so it returns 0 for DSD: DSD is never PCM, and the export stage packs it. I'm changing `regroup_native_dsd` to take a const input, a whole-group count, and a separate output, with `out` allowed to equal `in`. The caller then decides how many whole groups to export and holds the rest itself, instead of the function silently leaving bytes behind. The stereo path reads from `in` and writes to `out`. Each group's eight bytes are read into locals before its two word stores, so aliasing stays fine. The general path already copies a group through a temporary. Its bound is 4 * 256 bytes, and larger groups return without writing.

Tests should check both byte orders for stereo and for an odd channel count, with out equal to in and with out different from in. They should also check that `input_sample_bytes(dsd)` is 1, that `input_for_kind(1)` yields dsd, and that `pack_samples` on dsd returns 0.